Loads on a beam can't yet say whether they are dead, live or a design value. The test fixture's sample beam needs loads that carry their case. Tests that copy, print or solve this beam can then check that cases survive alongside the span geometry and loads.

The sample beam in SetSampleBeam builds three spans from a small table of EI, L and SpanLoads. Each load is written as type, intensity and position, so every load falls back to whatever the default case is, probably a design value. Now that a load carries a case, a fixture where every load shares one case can't catch a case being dropped or swapped along the way. I give the first span a dead and a live uniform load. The middle span keeps its point and uniform loads, now marked live and dead. The third span's single load stays unmarked, so the default case is still covered.

I keep the existing table of initialisers and append the case as a fourth field. I don't add a separate list of cases, because the case belongs to the load. This adds a load to span one, so any test that counts loads or checks results on this beam probably needs a look. The comment should say the spans carry dead, live and design loads.